Many call sites narrow a numeric Value to int with a bare static_cast of integer(). Out-of-range numbers then wrap unpredictably. Only int_arg clamps, through a helper private to the argument header. Every int conversion of a Value should saturate to int's range in the same way.

Right now int_arg in this header calls a local clamp_int(long long), which clamps to std::numeric_limits<int> before casting. That is the only place the clamping happens. Code elsewhere (keyput callers, scrollbar hit-testing, DBSELECTAREA, ALIAS, set_int, errorlevel, the menu and message code) does static_cast<int>(v.integer()) directly. A huge number there wraps instead of saturating. Copying clamp_int into each caller would invite drift. The clamping belongs on Value itself, next to integer(), which already saturates long long at about ±9.2e18.

So I'm adding Value::as_int(), which applies std::clamp to integer() over int's limits. int_arg will call it. I'll delete clamp_int, and <limits> along with it. Each bare cast in the other files switches to as_int(). Tests should pin down that values just past INT_MAX and INT_MIN saturate to the bound, and that ordinary values pass through unchanged. They should also cover extreme doubles, which integer() saturates before the int clamp.